There is no way to run the program unattended with a script. Playback reads only DOVRA.SCR. It has to be started by hand, and when the script runs out the program just keeps waiting for input.

Users want to name a script in the DOVRA_REPLAY environment variable and have it play from start-up with nobody present. When the script ends, the run should end too. DOVRA.SCR should not be read, and recording into it must not overwrite the replayed script. Problems with the script should be reported on standard error, since no one is watching the log.

This would make headless, repeatable runs possible, for example in testing.

Right now the script module always reads and writes the fixed SCRIPT_FILE_NAME. open_script checks that name for a directory before reading, then opens it with "wt" or "rt". When read_script_step cannot open the script, cannot read it, hits EOF or meets a line dispatch_line rejects, it calls end_playback, and in the first three cases it writes to the log through DOVRA_log_printf. Nothing starts playback without a user, and once playback stops await_event simply goes on waiting. A headless run would never finish.

I am adding two flags next to the others. `replaying` means a headless replay is running, and `replay_over` means its script has ended. A string holds the path taken from DOVRA_REPLAY. A small reading_path helper picks that path while replaying and SCRIPT_FILE_NAME otherwise. The directory check and the fopen for reading go through it, but writing still opens SCRIPT_FILE_NAME, so a recording can never clobber the replayed file. I considered just overriding SCRIPT_FILE_NAME, but that would make recording write over the replay script.

Messages need to reach someone. A script_message helper logs as before and, while replaying, also prints to stderr with a "DOVRA replay: " prefix. I use it for the open and read failures. EOF stays log-only, because it is the normal way a replay ends. An unplayable line gets its own stderr message. That message quotes the line and adds a newline only when the line has none, using strchr.

start_replay_if_asked reads DOVRA_REPLAY and ignores it when it is unset or empty. Otherwise it stores the path, sets `replaying`, clears `replay_over` and calls start_playback. Startup calls it after the windows and timer exist. finish_script resets all three pieces of state so a later run, or the next test, starts clean. Turning the end of playback into DOVRA_EXIT belongs in await_event. When playback stops while `replaying` is set, it sets `replay_over` and returns DOVRA_EXIT. Every later wait pumps one message and returns DOVRA_EXIT again, because the program might ignore the first exit. The test helper that resets events and scripts also has to clear both new flags.

Tests should pin down three cases. First, a named script plays its mouse, key and periodic events in order, then gives repeated DOVRA_EXIT, while an existing DOVRA.SCR stays untouched. Second, a line that cannot be played ends the run right after the events before it. Third, without the variable nothing plays and `replaying` stays false.